The code that builds random bone transforms is copied between this bone-building code and another file that has its own random-transform generator. The copies can drift apart, so bones generated in different places may quietly differ. I want one shared generator that both places use, with the same random bones as today.

Today MakeBones does the work inline for each bone. It draws a position and three quaternion components from a uniform distribution over [-1, 1), fixes w at 2.0f, normalizes, uses identity scale, and calls KelvoSetTransform. The other file's RandomTransform does the same thing, plus optional uniform scale, but it ends in KelvoSetTransformWithIdentityCheck. I will move that helper somewhere both files can include and call RandomTransform(Engine, false) from MakeBones. The other option, keeping two copies in step, is the problem I am trying to remove.

Two things need checking. First, with Scaled false the helper draws the same six uniform values in the same order, and ParentIndex is still drawn from Engine afterwards, so each seed should give the same hierarchy as before. Second, the shared helper uses the identity-check setter rather than KelvoSetTransform. With identity scale that may change flags on the stored transform, so I still need to look at how the two setters differ. A test should fix the parent indices for a given Count and check that each bone's transform is a valid unit-quaternion, unscaled transform.